The room's "no time limit" game-time choice (7) is spelled as a separate private constant in several client files, each under its own name. The game-start handler keeps its own copy too. These copies can drift apart from the value the protocol records use. The client should take this value from one shared definition so the start logic always agrees with the protocol.

Today OnGameStart reads world.RoomData.TimeLimitChoice and clears world.TimeLimitEnd to 0 in three cases: the choice equals the file-local kNoTimeLimitChoice (7), it is negative, or it is past the end of world.TimeLimits. Otherwise it computes the end from GameStartTime. The local constant only repeats a protocol fact that other client files also repeat under other names. The protocol records header now carries it, so I drop the local copy, include localserver/protocol/game_records.h, and compare against kNoTimeLimit. The file already has `using namespace localserver`, so the unqualified name should resolve. One thing to watch: if a client-side kNoTimeLimit were still visible here, unqualified lookup would pick it first. The settings header's copy is going away in the same sweep, so that risk should be gone, but it is worth confirming.

The out-of-range and negative guards stay as they are. The shared value should still be 7, as the developer switch's upper bound suggests. A test should pin two cases: a start with the no-limit choice leaves TimeLimitEnd at 0, and a valid choice below it still takes its limit from the table.